Score records that wait to be sent are plain text and go out under whichever user is set when they are finally sent. If the station restarts with a different user, old records are credited to the wrong person. Each waiting record should keep the name of the user who made it.

A record whose upload failed is only tried again when a new record arrives or when the station closes. The station also needs to try again on its own, from its timer or a reload. That includes failures caused by a wrong set-up. It also needs to be able to tell that the queue is stalled.

Today ScoreQueue stores bare strings, so the user name must come from somewhere else at send time. That is wrong for records left over from an earlier start. I am making the queue hold an entry with two parts: the record and the user name it goes out under. next() returns that entry. records() exposes it, and equality on it keeps test comparisons simple. refused() still sets aside only the record text with the server's reason. How the waiting records are saved and loaded across starts probably has to store the user name too; that still needs a look.

The waiting logic works like this. push() clears held_, and if a record is in flight it sets pushed_in_flight_. failed() then holds the queue unless that flag is set. release() only clears held_. If it is called while an upload is in flight, nothing records the request, and a later failure holds the queue again, so the retry is lost. I am not adding a second flag. Instead I am turning release() into a general retry() that clears held_ and, while in flight, sets again_at_once_. push() simply calls retry(). There is then one path for a new record, the station's timer, a reload and the close. A wrong address, route or login now counts as a set-up problem that leaves the record waiting. The same timer-driven retry covers that case, and the header comment should say so.

I am adding waiting(), true when held_ is set and records remain. It is false for an empty queue even if held_ is set, so the station can show a stall without reaching into the queue's internals. Tests should pin down several cases. A retry() during flight followed by failed() lets next() return the head at once. A retry() after a failure releases the head. Without either, next() stays nullptr. The user name survives push and next. refused() moves only the record text aside.